The narrow (ANSI) ODBC calls report a text column's display size and column size in UTF-16 units. A SQL_C_CHAR character is a byte of UTF-8, so a client that sizes its buffer from those numbers truncates non-ASCII text. The narrow calls should report sizes, in bytes, that hold every cell.

Today ColumnSize returns column.displaySize for every non-numeric type, and the IRD answers SQL_DESC_DISPLAY_SIZE with displaySize as it stands. That is the longest cell in UTF-16 units, and the narrow and wide calls get the same number. For a narrow caller each character is a UTF-8 byte, so a cell of accented or CJK text is longer in bytes than the reported size. Octet length already scales by 3 for ANSI, but clients size SQL_C_CHAR buffers from the display size, not from the octet length.

I want the sizing pass to track the longest cell in UTF-8 bytes alongside maxLength. I store it as narrowSize, leaving it 0 where the reader did not measure. DisplaySize(column, ansi) should use it for character types only when it is larger. ColumnSize then goes through DisplaySize and gains the ansi flag, so its callers and tests need to pass it. A test should check, for each cell of a column typed -10, that its UTF-16 length fits the wide size and its byte count fits the narrow size. I leave octet length at 3× displaySize and add a comment on why that already bounds the longest cell.